The personal file's accounting period breaks on interruptions it ought to survive. Suppose the file that was in use cannot be reached for a while, for example a read-only, full or unmounted folder. Today it is treated as absent, and recording does not resume when it comes back. A roll-over cut short by a kill or a full disk leaves the finished file in the backup folder and no usable active file. A header written while the clock was ahead keeps a next-period date counted from that future day. The period should recover from each of these by itself and tell the user what happened. Session records that are still waiting must be saved into the finished file before any roll-over.

At present UserProfileInitial reads the header and handles a Missing status as if no file exists. So a file that was loaded a moment ago and then goes unreachable looks the same as a file that was never there. CheckPeriodEnd runs on every tick and decides by date alone. It does not care whether the open session has been written, or whether an error box from an earlier attempt is still open. A header whose CreatedDate lies after today only gets a notice, and its NextPeriodDate stays as written.

In the header I plan to remember the last file loaded for recording. When that same name then reads as Missing or Unreadable, the class keeps the name, sets a waiting flag, and shows a status-line text. RetryLoad tries the read again and loads the file once it can be read. It can't rely on reading alone, because after a half-finished roll-over the file may be Missing or TooShort. For that case a private helper picks the backup whose period ended last and, if that period has truly ended, starts a new file from its starting and ending days. A backup moved away by Create / Modify has a period that has not ended yet, so it is left alone. The future header is mended by counting the next period from today. A pending notice is shown once the load is done.

I will split the due test out of CheckPeriodEnd into a public PeriodEndDue, so the caller can save the session before the roll-over. That also changes the CheckPeriodEnd comment. A step hook passed through to PersonalFile makes it possible to stop a test at each step of the roll-over. Tests should cover a file unreachable and then back, a kill at each roll-over step, and a clock that was ahead.